A clip whose key-frames lie closer together than one frame fails to show at all. This happens with a short clip or a low frame rate: for example, a layout with key-frames 0.01 apart on a 40-frame clip, where 0.5 and 0.51 both round to frame 20. Today every record must land on its own frame, so such a layout is refused, the clip loses all its key-frames and the whole slide is empty. Records that share a frame should give a single key there, using the latest of them. Times that do not strictly increase should still be refused.

Today `Apply` writes the records straight into the four tracks. It moves the last record into key 1 and the first into key 0 with `SetKey`, then adds each middle record with `InsertAfter`. The tracks probably refuse a key whose frame is not past the previous one. Each record's frame comes from `ClipMath::KeyFrameAt(m_time, m_frames)`, so two records with distinct times can round to the same frame. When that happens `ok` goes false and every track is cleared. The header comment even demands "strictly increasing frames", which is more than a layout author controls.

I am changing the rule to match what the clip actually shows. The records must strictly increase in time, and I check that explicitly. Records that map to the same frame collapse into one key: the latest, because that value is what the clip shows from that frame onward. I do this with one pass that builds a list of indices to keep. If a record falls on the same frame as the last kept one, it replaces that entry; otherwise it is appended. If the times ever fail to increase, I clear the list, so the check that at least two are kept fails and the clip is refused as before. The write step then runs on the kept indices, and the order stays the same: last key first, then first, then the middle keys inserted after position j−1. I could have made the tracks accept equal frames, but that would leave two keys on one frame with an unclear winner. Keeping the earliest record instead would show a value the clip moves past within the same frame.

The edge cases matter. When the first two records share frame 0, the later one has to become the start. If everything collapses onto one frame, only one key remains and the clip fails. The header comment for `SetKeyFrames` needs updating to the new contract. A test should pin down three things: the kept value at the shared frame, interpolation toward the kept key before it, and the frame-0 case.